One physics world serves every level, and it carries state from one level into the next. After a level ends, the world keeps the part of the last frame it did not step, the order of its freed broadphase handles, and the solver's random state. Because a ball's roll through a machine is chaotic, the same level can end differently depending on what was played before it. I want an emptied world to run the next level exactly as a newly made world would, so levels play reproducibly.

Today clearBodies removes and destroys the bodies, empties swept, and drops pendingContacts, but the world itself keeps three kinds of state. The SteppedWorld keeps m_localTime, so the first sub-step of the next level starts at a different phase against the frames. The broadphase pool hands back handles in the order they were freed, which also reorders the pair cache. The solver keeps its seed. Any of these can change where a ball ends. I'll add startAfresh, which runs at the end of clearBodies and resets all three. It returns early unless the world is empty, because a body still in the world holds a broadphase handle that resetPool would invalidate. It also returns early if there is no world. To clear the left-over time I need a forgetLeftOver on SteppedWorld, which sets m_localTime to 0. I'm also widening each swept entry so it starts with three copies of the body's transform instead of two. That struct probably gains a field in the header, and I still need to check that.

The test should drop two balls onto a floor in a fresh world. Then it should play a level that leaves a 3 ms frame partly unstepped and removes and re-adds a body, clear it, and drop the two balls again. The first ball's height and the floor's handle uid must match the first run exactly.